The shared program state is scattered across feature folders (console, search, commands, shell, store), date tables live under commands even though they are storage-level, and several lower layers reach upward into shell and help code. I want the state, storage and dialogue pieces grouped by layer so dependencies point one way, while the search driver tests keep exercising the same behaviour, including help at every wait.

This search driver test pulls in navigation state from commands, console state from console, hit-list, query and search state from search, the shell state header and the day page from store, and it sets month lengths through commands::SetMonthLengths before each wait case. Once the state headers are grouped under a single state folder, the date tables sit in store, and the shell's disk-check and startup pieces move into dialogue, every one of these includes has to follow. The month-length call becomes store::SetMonthLengths with the same leap argument. The same mechanical update is needed in the sibling fixtures, the hit browser and navigation tests, and the search benchmark.

The less mechanical part is help. NavigationKeysAndHelpAtEveryWait presses the help key at each wait point. With the layering straightened out, the hot-key help screens are probably no longer reached directly from lower code and instead have to be installed, so the fixture's SetUp should call help::InstallHotKeyScreens. It belongs after ResetProgramState, because the reset most likely clears whatever was installed. I still need to check whether ResetProgramState itself should do the install, but keeping it explicit in each fixture makes the dependency visible. The test should confirm that the help key still opens help at every wait, and that the month tables are set for the leap year the fixture builds.